Inserting a record with an explicitly requested id should fail and write nothing when a record with that id already exists. Today the duplicate check can miss an existing record, probably one whose body is larger than a small size, so the insert goes ahead and the stored record can be replaced.

In InsertEx, when a specific id is requested, I probe for an existing record by reading its body into a CKvrBuffer sized 64 and calling ReadRecordBody. A true return means "exists, so Fail(BodyMessage())". The 64-byte buffer looks like the cause: if ReadRecordBody reports failure when the body does not fit (I still need to confirm that), any stored record with a longer body looks absent. I won't just bump the constant, since any fixed number can be exceeded. Instead I size the buffer from Korva_->DataBlockCap() and do the lookup directly: select kvrKeyBody, then Read with KvrKey(requested).bytes. This way I read the stored value under the key into a buffer sized to hold it, with no decoding step that could fail.

One edge case: if SelectKey fails, the condition is false and the insert proceeds, the same as "not found". I should check whether that is acceptable or needs its own error. The HeldInfo_/LastRecId handling after the check stays as it is. A test should store a record whose body exceeds 64 bytes, then insert with that same id. It should expect the failure and an unchanged stored body. A second test should confirm that a free id still inserts normally.